Overwriting the oldest data, which frees the first timeline page and the media pages it indexes, reads media page headers more often than it should. While walking the media track, each page's header seems to be read twice. On a full storage this happens again and again, so we want the walk to read each media page header only once.

In OverwritePreparer::advance, I keep one long-lived Page, _scan. To step forward, I build a temporary Page called probe, load the header of _scan.next() into it, and check that its type is Media and that its previous link and checksum point back to the page I came from. The probe then goes out of scope. Probably the rest of the step calls loadHeader on _scan for the same page, so every successor's header is read twice. Copying probe into _scan would work around that, but it would mean handing off a bound page-cache object. I prefer to keep two bound Page objects in _scanPages with an index into them. scan() returns the current page and probe() returns the other one. When a successor proves to follow, I flip the index, so that header becomes the scan page exactly as it was read. init and dispose then have to bind and release both pages, and summary and scanPage have to read through scan().

A failed probe must leave scan() untouched. The reload of the own page when next() is 0 stays as it is.

The test records 400 frames of 700 bytes into an 80-page storage, which gives a timeline with more than one page. It then counts file reads over one overwriteOldest call and checks three things: at least 8 pages are freed, reads stay within freed + 4, and the timeline still matches the media.